The forty-candidate planner benchmark reports readings, unknowns, step count and final rank, but not how soon the plan identifies every parameter. We want the benchmark to also report the step at which full rank is first reached, so planning speed and quality can be compared.

Today Plan_Forty_Candidates walks result.steps with a range-for loop and only sums step.readings. It then sets counters for unknowns, steps and the rank of the last step. The planner now seems to use a step's full_rank flag to change its behaviour, since Pick switches to Evaluate_Full once the current set is full. Because of that, the point where full rank is first reached is a number worth tracking. The final rank alone does not show whether it was reached early or only at the last step.

I switch to an indexed loop so I can record the 1-based position of the first step whose full_rank is set. I keep 0 to mean "never reached", which also covers an empty plan. The guard on full_rank_at == 0 keeps the first hit and not a later one. The readings sum stays the same. Nothing else in the benchmark needs to change.